When an HL7 message arrives, the bytes from the first read are judged by separate inline logic: a check for the end byte and a size limit. Bytes from later reads go through the shared HL7 collector. The same message can therefore be cut, accepted or rejected differently depending on how it happens to be split across reads, and the fuzz harness only exercises the shared path. The acknowledgement timestamp is also built by a private local-time helper in this file. Every read should be judged by one rule, and the timestamp should come from the project's common formatting.

Today `serveHl7` takes the first chunk as `collected` by value and sets the starting state itself. `memchr` looks for `kHl7EndByte` and gives `Collect::kDone` or `Collect::kMore`. Then `collected.size() > kHl7CollectMax` overrides that with `Collect::kTooLong`. After that, the loop keeps receiving while the state is `kMore`. So the first chunk's end and limit handling is separate code that can drift from `collectHl7`, which the fuzz harness drives piece by piece. If `collectHl7` trims anything after the end byte or bounds the buffer in its own way, a message that arrives in one read is treated differently from the same bytes in several reads.

My fix is to start from an empty `collected` and feed the first bytes through `collectHl7` as well. That way the first chunk follows the same rule as every later one. Because of this, `serveHl7` no longer needs to own the string, so it takes `first` by const reference, and `serveConnection` passes `first` instead of moving it. For the acknowledgement, I drop `stampNow` and call `formatTimestamp(0, stamp, sizeof stamp)` into a local 32-byte buffer. I still need to confirm that `formatTimestamp` treats 0 as "now" and gives the same local-time `%Y%m%d%H%M%S` form the ACK had before. Otherwise the timestamp in acknowledgements changes without anyone noticing.

Edge cases are a first read that already holds the end byte, a first read past the limit, and an end byte followed by trailing bytes. The fuzz harness's invariants should be checked against what `collectHl7` actually guarantees; the size-bound checks may not hold for every path. A test should feed one message whole and split at every offset, and assert the same state, stored content and ACK each time.